When a thread cannot be started, for example because of a limit on processes or memory, a conversion fails instead of running. Conversions should fall back to working on the calling thread and give the same output, warnings and files as a threaded run.

Today the BackgroundSink constructor starts its writer thread in its member initializer. If std::thread cannot start a thread, it throws std::system_error, and that escapes from the constructor. convert_files builds a BackgroundSink over the output, so one refused thread ends the whole conversion. The file source's ReadAhead and the alongside scene reader have the same weakness. The write-behind thread only buys speed, so losing it should not lose the run. I am adding a static BackgroundSink::start that catches std::system_error and returns null. The constructor stays as it is, with a comment saying it can throw. In convert_files, when start returns null, the caller writes straight to the inner sink. I prefer this to a flag inside the sink, which every write would have to check.

The read-ahead and scene-reading threads need the same fallback: read on the calling thread. failure_of should also map any remaining system_error to ConversionFailed. A test can make every thread fail by setting a default stack larger than any address space. It should first check that a std::thread really throws. Then it should check that text, stream and file conversions succeed with output and warnings matching a normal run.